Closing the editor or unloading the plugin while a pack download is running can hang, because tearing down the download manager waits for a worker that may be stuck on a stalled server, a slow disk or a long checksum. Teardown should return promptly from any thread. A worker still running afterwards must only finish harmlessly: it must not install anything, must not leave temporary files, and must not touch objects its owner has already freed, including the download handler it was given. The existing download tests should keep passing under these rules.

Today the download test fixture keeps its fake download handler as a plain member, and the manager is handed that object to call from its worker. The worker, "DravoPack Download Manager", calls the handler's getInstallFolder, and the handler's packInstalled runs on the message thread. That arrangement is only sound while the manager's destructor waits for the worker to finish, so the handler always outlives every call into it. The test that destroys the manager mid-download already expects the destructor not to wait for the stalled server.

I want destruction to stop waiting for a worker stuck in a network read, a disk stall or a long hash. The scanner in the pack registry is moving the same way: it gets a bounded wait and is otherwise left to end on its own. Once a worker can outlive the manager, any reference it holds to the handler may dangle, because the owner is free to destroy the handler right after the manager. So the handler needs shared ownership. The worker keeps its own share, and a left-behind worker keeps the handler alive until it returns. I could instead wait forever, as now, but that is the hang I am fixing. A gate in front of the handler alone is not enough either, because the worker may already be inside getInstallFolder when the gate closes. In the fixture this means the handler becomes a pointer, probably a std::shared_ptr, and every test reaches its recorded installs, folder, gate and request count through it.

Stop checks also need care. The hashing stream currently asks juce::Thread::currentThreadShouldExit(), which only answers correctly on a juce::Thread that has been asked to stop. I will route it through the task's host shouldExit instead, so a manager that has been destroyed or cancelled stops a large hash no matter how the worker thread is run.

For edge cases, the gated handler in the queued-cancel test blocks the worker inside getInstallFolder until the test signals it. A fixture that tears down while that gate is still closed must not hang and must not crash, which shared ownership should cover. With no install folder the job must still fail cleanly. A worker that finishes after destruction must publish nothing and call no listener, so message-thread delivery presumably has to be gated off in the destructor. The manager's constructor signature and the header's thread contract also need updating, since destruction may now happen on any thread, and every other caller that builds a manager probably needs a look.

The tests should pin down a few behaviours. Destroying the manager during a stalled download returns without waiting, leaves no files under the root, and records no install. Ordinary downloads still install exactly the target file through the shared handler. Cancelling and failing a job still leave an existing copy untouched and the handler's install list empty.